When a material handover finishes but the server rejects the upload, the operation still reports success. The cashier is not told that the record is stored only on this machine. The success message should say so, and that the record will upload automatically once the network is back. Otherwise staff may assume the handover reached the server.

In the test AnUnsentHandoverRefusesTheNextAndChangesNothing, the demo server is set to reject uploads, and FinishMaterials still returns op ret 1. The first section's column stays "0", and a second handover is refused with 0. Nothing checks what message the user gets back in this case. It is probably the same plain success text as a normal handover, so the local-only state is invisible. I want the response's error string to carry a distinct success message for this case: "交班成功。交班记录已保存在本机，网络恢复后将自动上传". I keep the op ret as 1 rather than turning the result into a failure, because the handover itself did complete locally.

The code that builds the response after a failed upload needs a look so it picks this message when the upload does not go through. The normal-upload path should keep its existing text. The test pins the exact string through ErrString right after the op ret assertion. I also add a short comment saying that a handover the server did not take reports that it waits on this machine. The existing expectations, the unchanged section value and the refused second handover, stay as they are.